When a histogram is painted at a small scale, neighbouring bars can grow as wide as the spacing between them and merge into a solid block. Separately, the enlarged "^" marker glyph sits visibly to the right of the spot it is meant to point at. Bars should always keep a visible gap between them, and the marker's ink should line up with its intended position.

BandRect currently rounds line.width times map.ScaleX() to whole device pixels, with a minimum of 1. It does not compare this against how far apart bars actually are. At small scales, rounding can make a bar as wide as, or wider than, the on-screen bar pitch, and then adjacent bands touch. I want to cap the width at floor(layout::kBarStep * ScaleX()) minus 1 so that at least one pixel of gap remains. I'll keep the outer max(1.0, …) so bars never vanish. At very tiny spacings where floor(spacing) − 1 drops below 1, the bar stays at 1 pixel and gaps may disappear anyway, which is acceptable. Because width is still shared by all bars, even gaps are preserved. A test should check that at a scale where the rounded width would reach the spacing, band rects of neighbours do not overlap or abut.

For the marker, LeftOf positions text using horizontalAdvance, but the larger marker font has a bigger left side bearing on '^'. That pushes the ink rightward. I'll shift left by the difference between markerMetrics.leftBearing('^') and metrics.leftBearing('^') only when IsMarker is true, so ordinary labels are untouched. That requires making left mutable.